Erase records and certificates say nothing about the kind of medium that was erased. A spinning disk, an ATA solid-state drive, an NVMe drive and a flash card all look alike, and a spinning disk's rotation rate is missing. They also carry none of what only the person knows: who erased the drive, for which organisation, where, and the asset's number. Auditors need both. The format command should accept these details and put them in every record and certificate.

Right now the erase record in this header holds the drive identity, SMART tables, health before and after, speed samples and the stop rule. Neither the medium nor any operator-supplied text is in it. I'm adding a medium enum that starts as Unknown, plus a rotation rate that stays 0 when the drive doesn't report one. I'm also adding a small context struct with four strings. It is set once through a setter next to the writer setter, so the front end can pass it in. The procedure then copies it into the record at BeginEraseRecord, and the procedure never has to know about CLI options.

The medium comes from the bus type first: NVMe, or SD/MMC for card readers. Only then does it fall back to IDENTIFY word 217. A value of 1 means non-rotating, 0401h..FFFEh is the rate, and anything else, including a failed read, leaves it Unknown. The JSON writes nulls for Unknown, for a zero rate and for empty strings, and the certificate shows blank lines to fill in by hand for the empty strings. The CLI rejects these options outside format. When several drives are given, every asset tag must use serial:SERIAL=TAG. Tests should pin the word-217 bounds, the null output and the CLI errors.